The platform layer's stderr messages all begin with a fixed "quorbix:" prefix, even when another program is built on the same layer. Messages should carry the name of whichever program is running, so users can tell which program is speaking.

In the replay code, `enterReplayFrame` notices when the recorded events run out before the window's own input takes over. It then reports this with a direct `std::fprintf(stderr, "quorbix: ...")` and sets `replay.endSaid` so the notice appears only once. Every other platform file does the same, so the program's name is written into each message. Once the program setup supplies its own name through `UseProgram`, these hard-coded prefixes are wrong. Fixing them one at a time would let them drift apart again.

My plan is to send the message through the shared `say` helper from the program-name header and keep only the text after the prefix. The `%d` with `replay.next` and the trailing newline stay as they are. The once-only logic through `endSaid` and `replayUsedUp` does not change. I still need to check that `say` is visible unqualified here, probably because this code sits inside namespace `platform`. A test should check that a replay running out of events prints the configured name once, followed by the same frame number.